The batched GEMM library accepts only float32 operands. Callers who keep their matrices as IEEE float16 have to widen A and B into float32 buffers themselves before every batched product. That costs memory and a full extra pass over the data. We want a batched product that takes float16 A and B with arbitrary batch, row and column strides and writes float32 C. The result should match the float32 product of the widened operands. On machines without the AVX-512 packed kernel, the call should report that it cannot run rather than produce anything.

Today the helpers that handle empty shapes, zero-fill C, fold the batch and normalise strides (fill_zero, prepare, orient) all take a float32 Problem. prepare returns false when batch, m or n is zero, folds the batch, zeroes the batch strides when only one item remains, and normalises strides. orient decides whether computing C^T = B^T A^T gives a longer or unit-stride vector axis. None of that logic depends on the operand element type, only on the shape and stride fields. So the natural move is to template these three helpers on the problem type. I don't want to duplicate them for a second struct. A float16 problem type, HalfProblem, holds uint16_t bit patterns for A and B and float for C. It goes through the same preparation and orientation, and its kernel packed_avx512_f16 widens while packing.

The public entry f16_gemm_batch first checks detail::packed_kernel() and returns false when it is unavailable. There is no fallback path. Otherwise it reinterprets the f16 pointers as uint16_t; a static_assert pins the sizes equal. It builds the problem, runs prepare and then orient, calls the kernel, and returns true. If prepare says nothing is left, it returns true. I still need to check that prepare zero-fills C when k is zero, because the half kernel must never see that case. The templated helpers must keep reading the same field names, which HalfProblem mirrors, and the kernel must be declared alongside packed_avx512.

The test should use integer-valued inputs, so every f16 value and every float32 term is exact. It should compare against the float32 reference across row-major and column-major layouts for both operands. Shapes should straddle the packed kernel's block edges, including 1x1x1 and sizes just past powers of two. Each case runs a batch of two with zero batch stride on A and B, so both items share their operands. C is prefilled with NaN so any unwritten entry shows up.